Indexing a repository with zoekt writes `zoekt.name` into the repository's own git configuration, even though the slug-named link already names the repository. Clearing that setting also removes a name the user set themselves. Repos indexed by earlier releases should lose only the pin we wrote, and nothing should be written into them from now on.

Separately, every new commit rebuilds all of a repository's shards from scratch, which is slow for large repositories. Small changes should be stacked on the live shards, with a fallback to a full build when that stops paying off or fails. Search must never see a half-applied state.

Today, when the live shards do not already hold `commit`, `build_zoekt_shards` calls `pin_zoekt_repo_name`. That runs `git config zoekt.name <slug>` through `run_step` inside the user's repository. `unpin_zoekt_repo_name` then runs `git::unset_config` without a condition. But the header already says the link made by `zoekt_name_link` wins over `zoekt.name`, so the pin only serves zoekt releases that read it. For that, it dirties every repository's config and can wipe a name the user chose. I am dropping the pin outright. `unpin_zoekt_repo_name` gains the slug and goes through a new `git::unset_config_if`, which removes the key only when it holds exactly that value. I call it at the top of the stage, before the reuse check, so that repos pinned by older releases get cleaned on any run, even one that keeps the live shards.

The unpin has to be truly hands-off. If nothing matches, the config file must not be rewritten: no changed bytes, no new mtime, no leftover `config.lock`. A repository directory that is gone must not throw either. A test should set a user's own name and check it survives. It should then set the slug and check it goes. A second unpin must leave the config's bytes and write time alone, and calling it on a missing path must be quiet.

For the build itself, `zoekt_index_cmd` always asks for a whole build. I give it a `delta` flag, defaulting to false so existing callers are unchanged, which inserts `-delta` just before the repository path. A delta needs the live shards present in the staging directory. So the stage now fetches the recorded live shards once through `recorded_live_shards`. It reuses them when their commit equals `commit`. Otherwise it decides whether a delta pays (`worth_a_delta`) and links the live shards into staging (`link_live_shards`).

The deciding rule lives in a separate delta header. Deltas keep stacking while they are fewer than a fixed count and their bytes stay under half of the full build's; past that, a full rebuild is cheaper for search. A test should pin the boundaries: one more delta shard flips the answer, and so does a delta total that reaches half the base bytes.

A delta that zoekt fails on must not poison later runs, so I catch `StepFailedError`, warn, and build whole. The file-count shortfall warning only applies to a full build, since a delta's "attempting to index" count covers just the changed files. HEAD can also move between reading `commit` and zoekt indexing. That now throws `declbase::SourceChangedError` instead of recording shards under the wrong commit. Exactly how I detect the commit zoekt indexed still needs a look.

Delta builds introduce `<shard>.meta` companions on the older shards, which override their repository metadata. `install_staged_shards` must move companions before shards, so a delta hides the replaced files before its own shard exposes their new content. It must also delete any live `.meta` the staged set lacks; otherwise a full rebuild would leave stale overrides on top of fresh shards. `remove_zoekt_shards` must delete companions along with their shards. The header's naming comment needs the `.meta` form added, and the doc comments on the stage and on removal need updating to match. The real-indexer test probably needs adjusting now that no pin is written.